The free function `vc::ChangeTimeKept(int fd)` is declared in the public header next to `TimesSettled`, yet it is only used inside this file when a watch source is opened. Its name also matches the `WatchSource::ChangeTimeKept()` accessor, so readers can confuse the raw file-system probe with the per-source answer. Make the probe private to this file under a name that says what it asks. Callers should rely on the watch source's accessor, which should carry the explanation of which file systems count.

Right now `ChangeTimeKept(int fd)` sits at namespace `vc` scope and is declared in the header. It runs `fstatfs` on the descriptor and returns true only for a set of local file systems whose change time only the kernel sets. Any other type, or a failed `fstatfs`, gives false. `WatchSource::Open` calls it as `vc::ChangeTimeKept(source->file_)` and stores the result in `changeTimeKept_`. The accessor `WatchSource::ChangeTimeKept()` then exposes that stored value. Having the free function and the member share a name, and having the free function be public, invites misuse. I don't want to keep that.

My plan is to move the function into this file's anonymous namespace and rename it `KernelKeepsChangeTime`, which reads as the question it answers. `FolderIdOf` sits between the probe and the namespace opening and must stay public. So I'll move `FolderIdOf` above the namespace opening and open the anonymous namespace just before the probe. The namespace then takes in the probe and `IdOf`. The `Fd` using-declaration and the `kStaleSeconds` and `kMaxLinks` constants are already in that anonymous namespace. The probe's body stays as it is.

The header declaration of the free function goes away. Its comment about ext4, XFS, Btrfs and tmpfs moves onto the member accessor, where it describes the stored value. Before removing the declaration, I still need to search the project for other callers of `vc::ChangeTimeKept(int)`. Tests are the most likely place. Any caller found should switch to the watch source's accessor. A test should check that a source opened on a local file system such as tmpfs reports `ChangeTimeKept()` as true, so the move doesn't quietly change the result.